On a display scaled above 1, the palette strip in each picker row is built at its logical size and then enlarged by Qt. It looks soft or blocky next to the rest of the picker, which is drawn sharply. The strip should be drawn for the display's scale, with every edge on a whole device pixel, so it shows one to one. At scale 1 it should look exactly as it does now.

Today PaletteStrip() fills a kPaletteStripWidth by kPaletteStripHeight image by asking PaletteStripIndex for the picker index of each pixel. PaletteRow::paintEvent keeps that image in a function-local static and draws it at kStripLeft. Because the image carries no device pixel ratio, on a scaled screen Qt stretches those logical pixels over device pixels. I can't call PaletteStripIndex on device pixels, because it only knows logical coordinates. So I give PaletteStrip a scale argument that defaults to 1 and redraw the same layers directly in device space. The layers are a kBlue line along the top and left edges with navy elsewhere, a blue field inset by two pixels at the top and left and by one at the right and bottom, and sixteen swatches, each 16 logical pixels wide, inside the field. Each layer edge is rounded with lround, so every border lands on a whole device pixel even at fractional scales such as 1.25 or 1.5. The swatch index is floor((x − inner) / (16·scale)), clamped to 15 so rounding at the right edge can't run past the last colour.

In the widget, the static image has to become a member. It is rebuilt whenever devicePixelRatioF changes, for example when the window moves between screens, and it is tagged with that ratio so Qt draws it unscaled. A test should pin that PaletteStrip(1) matches PaletteStripIndex pixel for pixel, since my layers are probably equivalent but need that check. It should also check that at scale 2 the image is exactly twice the size, with its borders and swatch boundaries at doubled positions.